The launcher test suites and the compiler test suite each have their own temporary-directory and file helpers: launcher_test's TempDir, write_file, make_dirs, read_file and child capture, and zcc_test's TempDir and write_file. These are near duplicates. We want one shared set of test helpers that every suite uses, so the copies stop drifting apart and new tests have one obvious place to look.

Right now tests such as ReadWholeFile.ReadsEveryByte and ReadWholeFile.MissingFilesAndDirectoriesCannotBeRead build a launcher_test::TempDir. They write fixtures through launcher_test::write_file, use t / "name" to form paths and t.path() for the directory itself. The compiler tests use a separate zcc_test::TempDir and write_file for the same job. I'll move every suite onto one test_support namespace. ScratchDir replaces TempDir, and scratch_dir.h provides it together with write_file, make_dirs and read_file. A separate child_process.h carries capture_in_child and Captured.

In this file the only work is to include scratch_dir.h and update the qualified names. The launcher_test helpers that stay, to_binary_plist and xml_install_areas, keep their using-declarations. The tests depend on ScratchDir's operator/ and path(), and on write_file handling embedded NULs, 0xff bytes, a 200005-byte body and empty content, so the shared version has to match the old behaviour exactly. After the old helpers are removed from launch_support and the zcc support header, I still need to check that no call site still uses them.